CameraSettings can only load and save a section through a file on disk. Parsers, fuzzers and tests want the same exchange against an INI document held in memory, with no temporary file. The output must match what the file path produces, and reading it back must restore every stored key.

Today CameraSettings::LoadFrom and SaveTo take a file name. They build a ProfileArchive on that file, set it to loading or storing, run ExchangeStored, and when saving finish with Flush. The archive reads the document lazily through Document() and writes pending keys with ini::WriteSection. Nothing in this path lets a caller hand in an ini::IniDocument. I considered writing the document to a temporary file and reading it back, but that defeats the purpose for fuzzers. So I am giving ProfileArchive two constructors that take a document: a const one that can only load, and a mutable one whose Flush sets each pending key into the document. The CameraSettings overloads then mirror the file versions exactly.

The guards stay the same. A null section means LoadFrom returns and SaveTo returns false. When a store with pending keys runs through the const archive, Flush reports false because nothing can be stored. The document has to outlive the archive, which it does, since the archive lives only for the length of the call. The header needs ini_store.h. A test should save the same settings to a file and to a document, then compare the document's Serialize() with the file's contents. It should also check that a fresh CameraSettings loaded from the reparsed text dumps identically.